Names containing bidirectional control characters (embeddings, overrides, isolates, the LRM/RLM/ALM marks) are printed as-is. On the terminal they reorder the name, so "gpj.exe" can read as "exe.jpg", and they scramble the rest of the line. Show such characters as "?", as is already done for other controls.

Today `Visible` replaces a character with "?" in four cases: `LongueurCaractere` finds no valid UTF-8 start, the byte is C0 or DEL, or it is a C1 control (a 0xC2 lead with a second byte up to 0x9F). It only looks at bytes and never decodes a code point. The directional controls are valid multibyte characters: U+061C takes two bytes and the rest take three. So they pass through untouched and change how the terminal lays out the text. Byte patterns would be clumsy for ranges like U+202A–U+202E. I will decode the code point of any valid multibyte character and test it against U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The header comment in the other file must list these too.

The test should check each range's ends and the single marks inside text ("a" + c + "b" gives "a?b"). It should also check that the neighbours of each range are kept unchanged: U+2029, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+061D. That pins the bounds exactly.